Every fast-path text run currently owns its own QGlyphRun, which sets up the raw font, underline and strike-out and holds its glyph lists for each text separately. That costs allocations and memory for every cached text. Texts of a font should share one drawing setup, while headers and cells still paint exactly what they paint now.

Today TextRun carries a QGlyphRun, and an empty one means the text is not simple and goes to Qt's text engine. In paintHeaders I test run.glyphs.isEmpty() to decide between drawText and drawGlyphRun. My plan is to move the raw font, underline and strike-out setup into CellFont: it gets one mutable QGlyphRun, set up once when the raw font is first made. Each run then keeps only plain vectors of glyph indexes and positions, plus a pointer to its font. Drawing points that shared glyph run at the run's data with setRawData and paints it.

Copying the glyphs into a fresh QGlyphRun on every draw would just move the allocation, so I am not doing that. The header code then asks run.fast() and calls run.drawGlyphs instead of touching the glyph run itself. When glyphsOf gives up on an unknown glyph partway through, it must clear the vectors. Otherwise fast() would be true for a text that should not take the fast path. setCellFont resets the shared glyph run along with the other caches. GlyphParts::keep has to read the vectors too.

A test should check that two runs drawn one after the other through their font's single glyph run paint the same as two runs that each have a glyph run of their own.